When a worker thread asks a question through the GUI-thread prompts, ThreadSanitizer reports a data race. The prompt's caption, text and flags reach the GUI thread through Qt's event queue, and TSan cannot see that handoff in an uninstrumented Qt. Cross-thread prompts should keep working exactly as they do now, with TSan runs clean.

Today, ask() on a non-GUI thread builds a shared Call holding only done and yes. It then posts a lambda with QMetaObject::invokeMethod and a queued connection. The lambda captures caption, text, flags and actionText by value, and those captured copies live in the functor that Qt moves across its event queue. The done and yes fields are already read and written under mutex_. The captured strings are not. The GUI thread reads them with only Qt's internal queue locking as ordering, and TSan cannot see that in a Qt built without instrumentation, so it flags a race.

My fix is to move the arguments into the shared call record and push that record onto a deque under mutex_. The queued invocation then carries no data. It only triggers a slot that pops calls under the lock, oldest first, and answers them. One invocation may drain several calls, and later invocations may find the deque empty. That is fine. When ending_ is set, the slot clears the deque so no box appears, and waiters already return false on ending_. A TSan test should have a worker thread prompt while the GUI thread answers, and it should expect no report and the right yes/no result.